The background a player has chosen does not show behind the board during play. The scene starts from a plain black clear. The chosen background should appear behind the board, dimmed so that the blocks stay the brightest thing on screen and remain easy to read.

Right now beginScene() clears colour and depth to black and goes straight on to enable depth testing, set up the camera with the shake, and light the board. Nothing draws the chosen background there. Modes that build on the shared drawing therefore get a black backdrop even when a background is set. The natural place to fix this is beginScene() itself, right after the clear and before depth testing is enabled. That way every mode that calls it gets the backdrop, and the board drawn afterwards always lands on top. I guard the call with hasBackground() so that having no background keeps today's black clear. I reuse drawBackground() with a brightness factor rather than writing a separate dim pass.

The dim level becomes a named class constant next to the other tuning values, kBackdropBrightness at 0.3. The comment on beginScene() has to say that step 1 now includes the dimmed background. I still need to check that drawBackground() leaves the depth buffer and GL state in a form the board drawing expects, and that the brightness argument scales colour as intended. A test should pin down two cases. With a background set, it is drawn before the board at the reduced brightness. With no background, the frame starts black as before.